The round-trip stream test checks only two encoders today: the described one and one with a bundle of tried settings. The tuned encoder we now ship as VT15 HQ is never checked for decoder/encoder agreement. The tried bundle also leans on candidate gains and three pitch candidates, which no longer match the options we care about. I want the stream test to cover the described encoder, the tuned encoder, and a separate mix of the other tried settings. Each should get a readable name, so any failure shows which encoder broke.

Right now StreamInStep takes a bool parameter. TuningUnderTest returns a default EncoderTuning for false. For true it sets pitchContinuity 0.1, pitchCandidates 3, candidateGains, nearestGain1 and voicingReach 1.0. The instantiation runs false and true and names them "Described" and "TriedSettings". The tuned encoder, reached through TunedEncoder(), goes through none of this. So the test cannot tell us whether the decoder rebuilds exactly what the HQ encoder quantised.

A bool can't name three cases, so I'm switching the parameter to int. Case 0 stays the default tuning. Case 1 starts from TunedEncoder() and leaves it alone, so the test follows the real HQ settings. Case 2 starts from the default and sets the other tried options. I considered layering case 2 on top of the tuned settings, but that would blur which change caused a failure. In case 2 I drop candidateGains, since the tuned case now covers the tracker with gains. Instead I use six pitch candidates with smoothPitch off, so the tracker runs without the smoothing's pitch rules. I keep nearestGain1 and voicingReach 1.0.

The name generator's ternaries return string literals of different lengths, but both decay to const char*, so they share a type. Wrapping the result in std::string makes the generator return a std::string explicitly, which means adding <string>. The test body doesn't change. For each encoder it should still check that the decoder's rebuild matches what the encoder quantised, and that every class appears at least once. If a future retune of TunedEncoder breaks encoder/decoder agreement, the "Tuned" case should fail under its own name.